If the teacher saves the settings file (tallory.ini) in UTF-8 instead of Windows-1251, the game quietly finds neither the lesson nor the [сервер] section. Nothing tells anyone why the lessons have disappeared. When the game window comes up, it should report an error that names the file, says it is saved in UTF-8, and mentions that [сервер] is affected. A Windows-1251 file, Russian names included, must produce no error.

At present, the only place that detects a UTF-8 settings file is the lessons model in the teacher workbench, through a local helper, savedInUtf8. It looks for bytes beyond ASCII that are all well-formed UTF-8, so a byte order mark alone also counts. Because that helper is private to the lessons code, the game's main window reads a UTF-8 file byte for byte as Windows-1251, matches no Cyrillic section names, and stays silent. The lessons tab is no better off: it lists nothing, which looks the same as having no lessons.

I'll move the detection into a shared settings-encoding unit so that the main window, the workbench window and the lessons model all judge the file the same way. At startup the main window should raise one error. It should begin with «Файл настроек «<path>tallory.ini» сохранён в кодировке UTF-8» and mention [сервер], because that section also goes unread. I'd rather name the file than convert it silently, since the teacher tools already offer a conversion with consent.

The test in this file writes the same settings twice: once as UTF-8 and once through cp1251::encode. It pumps events after start() and filters the timeline for "error: " entries. It should pin exactly one error for the UTF-8 case, check its prefix including the folder path and its mention of [сервер], and expect no errors at all for the Windows-1251 file. The timeline must be cleared between the two passes.